The catalogue tests write out again data that the catalogue only reads: each page's read range, online-save range, write ranges and written-when-changed registers, and every drop-down width with its registers. Any edit to a page's ranges or to a width then has to be made a second time in the test tables. When the two agree, the check only shows that the same numbers were copied twice. I want these tests to stop restating that data and to keep checking what the catalogue works out for itself: fields, counts, codes, places and option lists.

Today the PageTable test reads pages.tsv and compares each page against its row. It checks the page count, the number of fields, and the codes of the first and last field. It also formats `page.read`, the optional `page.onlineSave` and the list `page.write` as text through a `rangeText` helper and compares them with columns 5 to 7. Then it compares `page.writtenWhenChanged` with column 8 and the fieldless registers with column 9. The option-list test does something similar for widths. It groups every parameter with a non-zero `dropDownWidth` by width, compares that grouping with widths.tsv, and also pins seven groups, 51 fields and 46 choice fields.

The ranges and the widths are not derived by the catalogue. They are given data that it reads, probably from the same source the test tables mirror. So these comparisons add no independent check. They only double the upkeep whenever a range or width changes. I will drop them. I will also rewrite the file's header comment so it says plainly that the page register ranges and drop-down widths are read, not restated.

Some checks do rest on the ranges without copying them, and those I keep. The PageTable test walks `page.read` from first to last and splits the registers into shown and not shown. The shown ones must equal `page.fields` in order, and every field must report its own page index. That is a real consistency check between two pieces of data. The fieldless registers stay checked against the table too. Its column shifts from index 9 to index 5, so pages.tsv has to lose its old columns 5 to 8, or the test would read the wrong column. That edit to the data file goes along with this one. With `rangeText` no longer used, it goes. widths.tsv loses its only reader here and should probably be removed, but I need to check that nothing else opens it. I also need to check whether anything else in the file still uses `std::map` before touching that include.

The option-list test is renamed to `ListsNumberedByPosition`, because widths are no longer part of it. What remains pins that an option's number is its position, with P00.01's numbers jumping to 26-33 and 60. It also pins that runs of blanks and the full-width tilde survive in the option text, for example in register 1's second option and register 27's first. None of that is restated data. It catches a dropped or doubled option, or text mangled while loading.

In short, the tests afterwards should still fail if a page's fields fall outside or out of order within its read range, if a fieldless register appears or disappears, if a field claims the wrong page, or if options shift position. They should no longer fail just because a range or width was edited in the data on purpose.